When `--source` or `--dest` is given an empty value, the printed script makes every path absolute from the root of the file system, for example "/song.wav". That should be refused with a clear message. The program also has no `--help`, so nobody can see how to use it without reading the code.

Today `printScript` treats every parse error the same way: it prints "bad argument" with the offending text and then the usage. For an empty `--source` or `--dest` there is no error at all, because `takeOption` stores the empty string and the script gets rooted at "/". I'll have the parser report a separate `emptyPath` error and set the option name as the offending text. Then the front end can say which option needs a directory and exit with 2, before the generic branch runs. If that case went through the generic branch, the message would call the option name a bad argument, which does not say that it needs a directory. Tests should pin the empty-path refusal for both `--dest` and `--source`, and check that the option name is the offending text.

For `--help` and `-h`, I'll check only the first argument, after the print-script dispatch and before the window starts. The text goes to stdout, and the exit status comes from `fflush`: if the write fails, for example to a closed pipe, the program returns 1 instead of falsely reporting success. The new program usage text is probably best kept next to `printScriptUsage`, so the two stay in step.